Each window we open and close leaves Fusion's drawings of its combo boxes in the pixmap cache, along with their keys. The cache key names the palette's identity, and each widget that sets a background colour ends up holding its own copy of the program's palette. Over a long session this builds up for no benefit, because the colours are the same everywhere. Windows that share the program's colours should share those cached drawings. Every window should keep its near-white background, and white areas should stay white.

Right now `setUpApplication` installs plain Fusion with its standard palette. `setBackground` copies the widget's palette, sets `Window` to the requested colour and gives it back to the widget. Every window and many controls call it, often with the same near-white, and each call leaves the widget with a palette that is detached from the application's. Fusion caches combo box drawings under a key that includes the palette's identity, so each detached copy adds its own entries. Those entries outlive the window. Two palettes with equal colours still count as different keys.

I'll fix this in two places. First, the program's palette itself gets the shared colours: `Window` becomes the near-white that frmPitagoras currently defines locally, and `Base` becomes white. That constant moves into the shared header as `kWindowColour`. Then `setBackground` can handle those two colours by choosing a background role (`Window` or `Base`) and leaving the widget's palette alone. Only other colours still get a palette copy, and that colour goes on the widget's current background role rather than always on `Window`. This means a button now receives its colour in `Button`, and the header comment will say so. Because choosing `kWindowColour` now sets the `Window` role, frmPitagoras no longer needs to set that role on `Check1` before calling `setBackground`.

Second, the copy can't always be avoided, since a child inherits a parent's custom palette. So I'll wrap Fusion in a `QProxyStyle`. When it draws `CC_ComboBox` with a palette whose colours equal `QApplication::palette()`, it draws with the application's own palette instead, keeping the option's current colour group so disabled and inactive states still look right. A palette with any colour that differs falls through untouched. Clearing `QPixmapCache` on a timer or shrinking its limit would also bound the growth, but it would throw away useful entries and hide the cause. Fixing each window one by one would be brittle.

Tests that read `palette().color(QPalette::Window)` to check a painted background are no longer reliable, because a white background now comes from the `Base` role, not from the palette's `Window` colour. The splash test should check a grabbed pixel for white instead. The frmConvert checks on `lblUnidad1` and `lblUnidad2` should go through the `face` helper, and that helper probably still needs a look to confirm it reads the colour a label actually paints. A good new test would open and close a window with combo boxes several times and show that the cache stops growing, and would confirm that disabled combos still paint in the disabled colour group.